The cleanup pass (for example with --link) is slower than it should be on machines with few cores. It starts at most one thread per core, yet each change spends most of its time waiting in the kernel rather than using a CPU. Cleanup should use enough concurrency to keep the file system busy and finish faster.

Today CleanupThreads returns the smallest of twinrake::Cores(), a hard cap of 4, and groups divided by kGroupsPerThread (32), with a floor of 1. The comment says the changes are the file system's work and run on every core, so threads are tied to cores. That premise is wrong. A link or unlink mostly blocks in the kernel, waiting on the journal or on an inode being freed, so one thread per core leaves the CPUs idle. On tree b of bench/ with 2 cores, --link takes 3.5 s with 2 threads, 2.75 s with 4 and 2.25 s with 6.

I plan to scale by a per-core factor of 3 and raise the absolute cap to 8, instead of just raising the fixed cap. That keeps small machines from jumping to the cap and keeps large machines bounded. The groups/32 term stays, so small runs still use a single thread, and the floor of 1 covers zero groups. A test should check that the count is 1 when there are under 32 groups, never more than 8, and never more than three times the core count.